The calculator keeps results only at 32-bit float precision, and its state is one flat bag of fields. Results should be kept in full, with anything beyond the 32-bit float range still reported as an overflow. State should be grouped by concern. The sequence runner's broken-step tests must keep proving that corrupted state is caught.

The step-check test in SequenceRunnerTest breaks one step at a time and expects the runner's checks to flag it. Two cases reach directly into calculator state. "NaN held" sets state.resultValue to std::nanf(""), and "infinite operand" sets state.accumulator to an infinite float64. Those flat fields now live in a pending-operation group under state.operation, and resultValue becomes a double. calculate stores the unrounded result there and throws CalcError(CalcFailure::Overflow) when nearestFloat32 rejects it. So both lambdas must point at state.operation, or they stop compiling.

For the NaN case I switch to std::nan so the planted value matches the new double type rather than relying on a widening conversion. Both cases should still make the runner report a failure. That alone does not prove its NaN and infinity checks read the regrouped fields. Whether the checker itself now inspects state.operation still needs a look. If it doesn't, these cases would go green for the wrong reason.